Reloading the schedule into the grid is slow. Every cell written and every data-row clear tells the attached views straight away, so one reload sends a flood of header and row change signals, one per write, and the views repaint again and again. Callers need a way to group a whole reload of many writes so that views hear about it once, after the last write, and then show the final state. Single edits made outside such a group should keep notifying exactly as they do today.

Today `setCell` sends `headerDataChanged` for the cell's column when row 0 changes. For any other row it sends `dataChanged` across the whole row, because a status change recolours that row. `clearDataRows` sends one `dataChanged` over model indices 0 to `gridRowCount() - 2`, and `setGridRowCount` wraps its resize in a model reset. A reload clears the grid and writes many cells one by one, so the signals pile up. The reload reads its rows from the store, and that read should probably be made cheaper too, for example by reading forward-only and looking up column positions once per query.

I plan to use a scoped guard that raises a depth counter on the grid. While the counter is above zero, `setCell` and `clearDataRows` only mark the grid dirty. When the outermost guard is destroyed, it sends one header change over every column and one `dataChanged` over every data row, but only if something was marked. A counter lets batches nest, and only the last one to close emits. A guard object cannot be left open by an early return or an exception. I prefer this to a begin/end method pair on the grid or to a bulk-load function, because both put more work on callers.

A row-count change inside a batch cannot just be put off like a cell write, because views need the new row count before they read any data. So a reset still goes out at that moment, and the batch is also marked dirty. Tests should check four things. Many writes inside a batch emit nothing until the batch ends, then exactly one header signal and one data signal. Nested batches emit once. A batch with no writes emits nothing. Writes outside a batch still emit per cell as before. The reload code then needs to open a batch around its writes.